Filling a fresh arena block is slow. Each block is backed by small pages that fault in one at a time as the arena writes through it. On systems that support transparent huge pages, we want each block to be backed by a single large page instead. Each block must still be its own mapping that goes back to the system whole when freed.

Today `Arena::Allocate` gets each new block with `std::malloc(kBlockSize)` at 1 MiB. That is big enough to get its own mapping, but nothing lines it up to a huge-page boundary. The system therefore backs it with small pages that fault in one by one as the bump pointer `m_at` moves forward. To qualify for a huge page, a block has to be 2 MiB in size and sit on a 2 MiB boundary. So I am doubling `kBlockSize`, taking blocks from `std::aligned_alloc(kBlockSize, kBlockSize)`, and calling `madvise` with `MADV_HUGEPAGE` on them. The size is a multiple of the alignment, as `aligned_alloc` requires. The advice is only a hint, so I ignore its result, and a null block still throws `std::bad_alloc`.

`kLargeRequest` is derived from `kBlockSize`, so the threshold for a dedicated block rises from a quarter of 1 MiB to a quarter of 2 MiB. That is intended. The path that hands out those dedicated blocks still needs a look to decide whether it should share the new helper. So does the release code: freeing with `std::free` works for `aligned_alloc` memory. A test should check that every arena block's address is a multiple of `kBlockSize`, that requests near the new threshold land correctly, and that allocation still succeeds where huge pages are unavailable.